Every helper that builds a control on the main window (labels, text fields, popup menus, group boxes, radio buttons, check boxes) registers the new control under a name and then immediately looks it up again by that same name and casts it to its concrete type just to configure it. This round trip is wasteful, it scatters a by-name cast through every builder, and a mismatch between the registered name and the lookup would only show up at runtime. The helpers should configure the control they just created directly, with no change in the resulting window layout or behaviour.

Right now each builder, such as AddLabel, AddTextField, AddPopupMenu, AddGroupBox, AddRadioButton and AddCheckBox, calls w._AddControl with a freshly made unique_ptr of the concrete type and a name, throws the result away, and then calls w.ControlAs<T>(name) to get a typed reference back. After that it sets text, colours, captions and values and finishes with ApplyDesign. So the builder already knows the type and owns the object when it is created, but gives up both and has to recover them through a named lookup and a cast.

The cleaner shape is for _AddControl to hand back a reference to the control it stored, typed as the concrete control that was passed in. Then each builder binds auto& c straight to that return value and the second ControlAs call disappears. This needs _AddControl to be a template on the control type that returns T& after moving the unique_ptr into the window's storage; that signature change is the other file I have to touch, and I should probably check whether any other callers depend on its current return type. Since the object lives on the heap behind the unique_ptr, the reference stays valid after the pointer is moved into whatever container the window uses, even if that container reallocates later.

I prefer this over keeping ControlAs and just tidying up the call sites. ControlAs is still useful elsewhere for finding controls by name, but using it right after insertion is redundant and ties correctness to the name string being typed identically twice. Returning the typed reference from the insertion point lets the compiler carry the type, and it removes a lookup per control during window construction.

Edge cases to think through: if _AddControl refuses or replaces a duplicate name, the returned reference must point at the object that actually ended up registered, otherwise configuration would go to an orphan. AddPopupMenu already returns DesktopPopupMenu&, so it has to return the same c it now gets from _AddControl. The configuration calls and their order (SetTextColor, SetText, SetMultiline, ApplyDesign with the same Design arguments, and so on) remain as they are, so the window should come out identical.

For testing, I want to build the window and confirm that every named control is still reachable through ControlAs with the expected concrete type, and that its configured properties match: label text and colour, text field background, popup menu selected index of -1, group box caption and visibility, radio button value, and check box starting Unchecked. A check that the reference returned by _AddControl is the same object ControlAs later returns would pin down the new contract directly.